The gadget's automation interface doesn't work today. IDispatch reports no type info and refuses names and calls, so scripts and containers can't read or set the feed URLs, refresh rate, delay or speech speed by name. Clicking a link on the gadget should also open it. The properties should be usable through late binding, and the link opening should be observable in tests.

Right now GadgetControl's IDispatch methods are stubs. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. So the properties are reachable only through the vtable, never by name. The interface's type library already describes IQuorvaneRSSGadget, so I want a member, TypeInfoDispatch dispatch_, built from IID_IQuorvaneRSSGadget. The four IDispatch methods will forward to it, with Invoke passing this cast to IQuorvaneRSSGadget. I prefer this to hand-writing a DISPID switch, which would drift from the IDL. Once scripts can call put_FeedURLs, it should probably cut the string at the first zero character, matching what a save and load would give. I still need to check where the type library is loaded and registered.

The new pointer and click tests need a way to see which links get opened without starting the shell. So I'm adding a virtual OpenLink(const std::u16string&) next to the SetWindowTimer seam, implemented in GadgetPointer.cpp, and the probed gadget will record the links it receives. Those tests should check that a click on the link bar opens exactly the expected link, and that clicks elsewhere open nothing.